The export-cards command builds the Anki import file (the header lines and one tab-separated note per word) entirely inside the command function, so nothing else can produce or check that text. I want the header and the per-word note line to be reachable from outside the command's translation unit, so that tests can verify the exact output (escaping, stable guid, deck and tag columns), and other code can produce identical notes. The exported file's content must not change at all, since Anki matches notes on re-import by their guid.

Today `command_export_cards` escapes `o.deck` once into a local, concatenates the `#separator:tab` … `#tags column:5` header by hand, and for each word appends `card_guid(w)`, the escaped headword, `card_back(w)`, the escaped deck and the `dodevuz` tag, tab-separated and newline-terminated. `CardWord`, `html_escaped`, `card_back` and `card_guid` all sit in the anonymous namespace, so none of this is reachable from elsewhere. That is the whole problem: the format exists only as inline string building.

I plan to pull the two pieces into `card_file_header(deck)` and `card_note(w, deck)`, each taking the raw deck name and escaping it itself. The caller just passes `o.deck`, which removes the risk of someone handing in an already-escaped deck and double-escaping. I close the anonymous namespace just before `card_guid`, define `card_guid`, `card_note` and `card_file_header` with external linkage, and reopen it for `split_tabs` and the rest. `html_escaped` and `card_back` stay internal, because the new functions are defined in the same file and can call them. `CardWord` has to move out of this file into a header, probably the one that already declares `command_export_cards`, together with declarations of the three functions. That header still needs checking, and so do any other uses of `CardWord`. The output is byte-for-byte the same: same header text, same field order, same tag.

The one cost is that the deck is now escaped once per card rather than once per export. That is negligible. A test should pin down the exact header string for a deck name containing `&` or `<`, and a note line for a word with HTML-special characters in its headword. It should also confirm that the guid is `dz` followed by 16 hex digits and stays the same for the same headword and reading.